The output chooser button and its menu only reflect the output someone picked in it, or the system default when nothing was picked. When the sound server moves the stream, for example after the default output changes, or when another program moves it, the button's blue AirPlay tint and the checked menu entry are wrong. They should follow where the stream actually plays, and update as soon as that changes. Until a stream plays or the menu opens, the sound server should still not be asked for its device list.

Today AirPlayRoutePicker decides the output in use from m_chosen, falling back to m_devices.defaultName(). Both isAirPlayActive and fillMenu work this out the same way. That is only where we asked the stream to go, not where it is. The player now exposes currentOutput(), which is empty until known, and a currentOutputChanged signal. The GStreamer player emits that signal from a watch on the sink, marshalled to the main thread. So the picker can use the real output. I'll add one helper, outputInUse(), that prefers currentOutput() and otherwise keeps the old fallback. isAirPlayActive and fillMenu both go through it, so tint and checkmark can't disagree.

Whether that output is an AirPlay receiver is only known from the device list. So when the output changes, I call m_devices.start() there too. The rule "ask the sound server lazily" widens to "once a stream plays or the menu opens", and the comment in showMenu should say so. onOutputChanged refills the menu if it is visible and calls update() for the tint, the same way onDevicesChanged does. The player may already know its output when the picker is built, so the constructor calls onOutputChanged right away if currentOutput() is non-empty. That avoids a stale tint, and it only starts the device list when there is something to check. The fake player in tests returns an empty current output, so its behaviour stays as before.

The existing test has to construct the picker before playing, then check that devices aren't started until playback. A new test should change the default sink with pactl, or move our sink input by its index, and check that the checked entry, read through aboutToShow, and the tint follow the move.